When a track fails to play, the playlist decides whether to blame the file or the sound device by matching the error text. It compares against literal messages such as "Invalid device number", prefixes like "Failed to create DirectSound", and a buffer-refused string that includes the HRESULT digits. Any rewording or new message breaks this silently. A device failure can then mark a good file as failed, or an unplayable format can be treated as a device fault. The output should report whose fault each error is (the input, the format, or the device) so callers can decide without parsing text.

Right now PrepareOutput throws a plain EAuException for every failure: a device number out of range, a channel/bit/rate combination no device plays, a ring size that is zero or exceeds int32 max, a bad_alloc on the transfer buffer, and any non-DS_OK result from CreateOutputRing. WaitForRoom sets "Audio output error" after more than 16 tries. The worker stores only e.what(), and the playback controller works backwards from the string. That is why kFormatRefused has to carry the literal "88780064". It is fragile, and it mixes two separate things: what the message says and what kind of fault it is.

I'll add two subclasses of EAuException, EAuFormatError and EAuDeviceError. The sink throws the one that fits each case, and the worker classifies with dynamic_cast when it records the error. Anything not raised as one of the sink's own stays an input fault. An enum on TAuOutput, reachable through LastFault(), carries the result. I'd rather do this than add error codes to the message, because the message has to stay exactly as it is: the tests still compare lastError to the same strings. Where no exception reaches the worker, as in WaitForRoom and MoveDevice, I pass the fault explicitly to SetLastError.

The judgement calls are in the classification. An invalid device number is a device fault. A bad format claim from the header (unplayable bit width, channels out of range, rate below 1) is a format fault. An oversized or empty ring also comes from FramesInBuffer or the format, so I call it format. Running out of memory for the transfer buffer is not the file's fault, so it counts as device. CreateOutputRing returning DSERR_BADFORMAT means the device refused the format, which is format. Every other HRESULT is device. Start clears the fault back to None together with the message.

On the controller side, MarkFailed takes the fault instead of matching strings. For a device fault it returns the error without touching the entry. A format fault keeps the existing Playable/kNotUnderstood logic. The string helpers go away. The tests should pin Device for the invalid device number and for the failed open (DSERR_NODRIVER), and Format for a DSERR_BADFORMAT buffer creation. The messages must stay unchanged, and the sink must still be able to run again afterwards.